The printer's maintenance test print and head-break check can today only be run through their interactive dialogs. An application that drives the library without a user interface has no way to print a test pattern or ask which head dots are broken. I want both available as plain library calls with the same effect as the dialogs: choose printer, pattern, position and label count, or the dot range to check, and get back a result and the broken dot positions. Bad arguments should fail cleanly without anything reaching the printer, so automated maintenance and diagnostics are possible.

The head-check dialog's `runHeadCheck` sends the check and turns the printer's answer into a list of broken dots with `brokenDots`. That parser lives in an anonymous namespace, so only the dialog can use it. The test print is likewise only driven from its dialog. For dialog-free entry points I'll move the parser out of the anonymous namespace as `headCheckBrokenDots`, unchanged, and have the dialog call it by that name. The new calls then read the answer exactly as the dialog does. I'd rather not copy the count-and-fields parsing, because the two copies could drift apart.

The new head-check call gets a count pointer and a caller buffer with `maxDots`. I want `*count` to report every broken dot the printer found, while only the first `maxDots` positions go into the buffer. The dot range is 1..960 in either order, so 960 down to 1 must work. The test print takes printer 1..8, pattern 0..6, position 0..3 and labels 1..9999. It returns 1 when printed, 2 when the job is still printing after the wait, and 0 otherwise. Any argument out of range has to be refused before a frame goes out. For the head check that also covers a null count, a null dots buffer when `maxDots` is positive, and a negative `maxDots`.

The tests should pin this down against the simulator, which probably needs a way to be seeded with broken dots. With three broken dots and room for two, the count must be 3 and the buffer must hold the first two. The test print must send exactly one PTS frame carrying the requested pattern, position and label count. A second test sweeps the boundary values just outside each range for both calls and expects 0 with no frames sent.